Popup tests are flaky on the shared test display. When another test's window holds the pointer grab, a context menu or drop-down list is refused and never appears, and most tests just wait and fail. Every test that opens a popup should retry, the way a user would, until it shows.

Today each test handles a popup its own way. The address-bar test wraps a WaitUntil predicate that calls OnClick again whenever the list is not dropped down, then drains events. That retries on every poll, so the popup is reopened rapidly instead of after a user's pause. The cabinet tests open a menu once and then wait on get_mapped through MenuShown. A menu refused by the grab is never mapped, so they wait out the whole deadline and fail. The cause is the grab. A refused popup does not show late, it never shows, so waiting longer cannot help.

I want one shared helper in the test utilities. It takes an open action and a shown predicate, opens, then waits up to one second before opening again, until the overall deadline passes. It ends by returning one last shown() check. A do-while makes sure at least one open happens even with a tiny deadline. The one-second pause matters because reopening on every poll would stack requests. The cabinet tests' MenuShown shrinks to a plain mapped check, and its open calls go into the lambda. The assertions on those calls become EXPECT_TRUE so a retry does not abort the test. A test should pin down that the popup shows within the deadline even when the first open is refused.